Today the only way to put a freshly fetched trading day into the per-issue history files is to write it out as a daily CSV and then run the CSV-to-issue-file conversion on that file. A day that is already held in memory should be filable straight into the store, without the CSV round trip. It matters that both routes produce byte-identical history files and the same filing report. That includes price rounding, awkward issue names, unlisted-style codes, untraded issues and damaged existing files. Otherwise the store's contents would depend on how the day arrived.

Right now a market::DaySnapshot reaches the store only indirectly. SaveDailyCsv writes it to a daily CSV, and ConvertCsvToIssueFiles reads that CSV back and updates each issue's .dat file, filling a FilingReport with what it stored and what it skipped. I want a FileDay entry point that takes the snapshot, the target folder, the same options argument, and a report, and files it directly. The risk is drift. The CSV path settles things implicitly: how a tenths close like 3505 becomes a stored price (half to even, so 350), how a name with quotes, a comma, or an embedded CRLF survives, and how a name longer than the record holds gets cut. A memory path written separately could easily round or truncate differently. So I'd rather have both routes share the per-row filing logic than keep two copies. The shape of ConvertCsvToIssueFiles probably makes that a matter of separating parsing from filing, but that still needs a look.

The test should not restate each rule. It should pin the seam itself: the same day filed both ways must give identical bytes for every issue file, and identical reports. I build the day with one row for each awkward case: the 350.5 half, the quoted and comma-bearing name, the 130A code parsed through IssueCode::Parse, the 70-character name, and a zero close for no trade. Both target folders get the same prior history. 1301 already holds 2026/12/03 at 349, and 1332.dat is twelve bytes of junk.

Then the test compares Stored between the two reports and expects exactly one skip on each side, which is the damaged file. It compares all five .dat files byte for byte. As an anchor that the merge is right and not just equally wrong, it also checks that 1301's newest day reads 350 and the one before still reads 349. The test file needs the CsvFile header for SaveDailyCsv.